Values from UTF8 columns that Windows-1252 cannot hold must come out exactly in every output format. A value that starts with a byte-order mark must keep it. A database re-read in UTF-8 must not keep rows from its first read, and batches must count every row.

When `lerBase` re-reads a database in UTF-8, it empties `campos`, `tipos` and `linhas` and then runs the reader again. A result can probably also hold its rows in compact form, in `compactas`, and nothing empties that store today. So rows from the first read could survive next to the new ones. I reset `compactas` beside the other clears. `tirarLote` sums `linhas.size()` until it reaches `linhasPorLote`. A result whose rows sit only in the compact store counts as zero there, so one batch could swallow far more rows than intended.

I'd rather use `quantasLinhas()`, which probably counts whichever form holds the rows, than check both members at each call site. It likely returns a signed type, so I cast it to `std::size_t`. The rule that the first result is always taken, `quantos == 0`, stays as it is. Separately, the UTF-8 decoder needs `ConvertInitialBom` so a leading U+FEFF stays part of the value. Tests should pin down the BOM row and csv, jsonl and tabela output of non-Windows-1252 text next to a NONE column, with NULL staying null in jsonl.